Our capture-layout, caption and output-naming unit tests restate many exact numbers that the tests against real grabs and real files already check: framed-shot sizes, bar and border geometry, transparency 0, 20 and 100, extensions, MIME types and file names. When one of these rules changes, the same value has to be fixed in two places, and the pure-math tests are long and hard to read. The unit tests should keep only what real output cannot show well, such as rounding, the conditions for scaling and the counter's probing order, and each test name should say what it covers.

Today the math tests check almost every output of the layout, caption and naming helpers with fixed numbers. MarginsForBorderAndOutsideCaption works through an unframed profile, a 2-pixel border with an outside caption (204 by 127), an inside caption (height 104) and a 1-pixel border (102 by 102). BarTextAndBorderGeometryOfA200By100FramedShot repeats the 204 by 127 shot to pin the bar row, the pen span, the text origin and the border rectangle. OutputNaming has one test for extensions, MIME types and automatic and fixed names, and a second for the counter. The grab- and file-based tests probably cover the same sizes, geometry, transparencies and names. I still need to confirm that for each value before I drop it here, because the new comments will say it.

I will keep only what real output cannot show well. Inside versus outside caption matters, so I keep one case: 200 by 100 with a 2-pixel border and CapPosition 0 gives 204 by 104, with no caption strip. For scaling, a grab shows one result, but the rules have several branches. The test keeps ScaWidth 250 on a 101 by 41 area giving scaledWidth 252. It keeps one side at zero leaving the copy unscaled at 101 by 41, and the full-screen case with an empty InRect. With ScaStatus cleared, I will assert !Scaled() and not scaledWidth == 0, because the flag is what callers act on. The truncating 50 % of 101 case moves to the grab tests.

For CaptionBarAlpha I keep the two rounding cases, 33 giving 170 and 1 giving 252, because a screenshot cannot tell off-by-one alpha values apart easily. I also keep the rule that an outside caption is opaque (255) even at transparency 100. The values 0, 20 and 100 and the ToArgb packing checks go. The whole bar, text and border geometry test goes too, since a framed grab pins those rows and columns directly. I could have kept a reduced geometry test, but any number in it would just repeat a pixel the real grab already asserts.

For the counter, real files show which name wins. What they cannot show is the order of probes or that 98 is never probed, so I will record the probed numbers in both scenarios. The first keeps 0 through 5 with the answer 5. In the second every probe reports taken, the answer is 98, and exactly 98 probes (00..97) are made. I drop the "nothing exists gives 0" case as file-level behaviour. The test name should say it never probes 98.

I also need to adjust the includes. <set> appears unused once this is done. I add <utility> for std::pair, now used with class template argument deduction in the alpha loop, and <vector>, which the counter test uses directly. I use unsigned literals in the pairs so that CapTrans gets a uint32_t without narrowing surprises. Each removed block gets a one-line comment saying where it is now covered, so nobody adds it back.

The same cleanup fits other suites: the profile-defaults checks become a member-pointer table, the two info-window tests become one table loop, and the control-class and tooltip tests keep only what live windows do not exercise. Throughout, the remaining tests should fail on their own case, rounding, a scaling branch or the probe order, and not on a value another test already owns.